The action tour's file-browser steps sometimes check for files before the browser's own SSH connection is up. Some places only wait for the browser screen to appear, so the file-row check can run too early. Every path that opens the remote file browser should wait until it reports connected, allowing as long as a session's connect.

Today openFileBrowser asks m_press.shownWith for sftpBrowserScreen with "connected" true, and hostMenu and checkSharedActions only check m_press.shown for sftpBrowserScreen before looking for fileRow. The browser opens an SSH connection of its own, so the screen can be shown well before it is connected. The shown-only paths do not wait for the connection at all. shownWith probably waits with a default time-out rather than connectTimeoutMs, though that still needs a look. Either way, these checks can fail on a slow connect.

I'll add one helper, browserConnects, that uses m_press.waitFor on a predicate. The predicate checks that browser() returns an item and that its "connected" property is true. It describes the wait as "the file browser to connect" and passes connectTimeoutMs, the same time-out a session gets. A null browser() just keeps the wait going. openFileBrowser, hostMenu and checkSharedActions all call this helper so they behave the same way, and I'll declare it in the header with a comment explaining why it uses the connect time-out. The test that proves the fix is the tour itself: fileRow should be found once the browser reports connected.